When the after-launch setting is "close", the launcher quits the moment the game reports "started". If Java fails right away, for example from a bad argument or a missing library, the player is left with nothing: the launcher is gone and there is no window or log to show what went wrong. The wanted behaviour is that "close" gets the window out of the way at once, but the process only exits if the game is still running a short while later. A game that ends within that time should leave the launcher showing again, exactly as "keep" does.

Today `apply_after_launch` handles "started" by reading the setting of the moment. For `close` it calls `exit_app` directly and returns. For minimize or hide it acts on the main window, and on "exited" it shows, unminimizes and focuses the window if that window is hidden or minimized. Because the exit is immediate, a quick crash can never reach the "exited" path. That is the problem.

I want this function to stay a pure window reaction. For `close` it should hide the window, as `hide` does, and return true, so the function becomes `bool`. The caller in the event-sender code then waits for `kCloseGrace` (2000 ms, declared in the header) and exits only if that game is still running. The wait can't happen here, because this runs on the serial reaction task and a sleep would delay the later "exited" reaction. So `install_event_senders` needs a `Clock` to time the pause, and `setup_app` passes `*options.clock`. That also lets tests use a fake clock. The "exited" branch keeps its behaviour; I only restructure it so every path returns false.

There are edge cases. If the game ends during the pause, the window should be shown again and the process should not exit. If it ends, starts again, and is still running when the first pause ends, the first pause must not exit on behalf of the second start. The check has to be about the game that caused this pause, probably using the running-games registry. Tests should use the fake clock and pin down several things: exit code 0 with only "hide" when the game is still running; no exit and a shown window when it has ended; the restart sequence; and every recorded pause being 2 s.